When a send fails, the result only says the step was "send" and gives a reply code that may be the answer to the closing QUIT rather than the real refusal. Callers need to know which step of the session failed, what the server said there, and how many recipients were accepted.

Today `MailSenderImpl` exposes `failureText()`, `refused()` and a last reply code. The facade's `Send` always sets the step to "send" and takes its code from `LastSmtpStatus`. After a failure that status can be the server's reply to the QUIT that ended the session, which hides the real refusal. There is also no count of the recipients the server accepted.

The SMTP session is the right place to record the failing step and the server's words, because it knows where it is and can skip QUIT. I give `MailSenderImpl` accessors that forward `failedStep()` and `failedReply()` from `smtp_`, defined out of line. I also add `numAccepted()`, backed by an `accepted_` member. `sendEmail` resets `accepted_` to zero and clears the session's failed step at the start of every send, and sets `accepted_` from the outcome only when the send worked. The facade keeps "send" when no step is recorded, takes the code from the reply's first three digits only if they are digits, and exposes `NumAccepted`. When a connect fails at the login, the log should say the login was refused. Tests should check that a refused RCPT TO followed by a normal QUIT reports "RCPT TO" with the refusal's code, that a failed send reports zero accepted, and that a later successful send clears the earlier step.